The tests for the uncompleted-works form drive their modal dialogs (the completion dialog and the import report) by arming a one-shot timer and then grabbing whatever modal widget is active. That guesses at timing and at which dialog shows up, and the other form tests each do the same thing their own way, some even with fixed delays. I want these tests to name the dialog they expect and act on it whenever it opens. If a check inside fails, the dialog must still close, so the run reports a failure instead of hanging.

Today `onNextDialog` queues a zero-delay `QTimer::singleShot`. Inside it, `QTRY_VERIFY` polls until `QApplication::activeModalWidget()` casts to the expected dialog type, and then it calls `work`. A `qScopeGuard` rejects the dialog if the test has failed and the dialog is still visible. This works, but it only fires once and it does not know which dialog it wants. It takes whatever modal widget is active and checks only the C++ type. For the import test that type is plain `QDialog`, so any modal dialog would pass, such as a message box raised first. When nothing of that type ever appears, the failure happens inside a timer callback while the test body sits blocked in its own call.

The other test files show the same pattern with variations. Some guard on `objectName()` and return silently, one waits a fixed 200 ms, and the import forms test times against the form object. The shared driver, `testsupport::ModalDriver` from "modaldriver.h", is built for this. It registers a handler per objectName with `on(name, handler)`, hands the handler the `QDialog *`, and closes the dialog when a check in the handler fails. I want this file to use it too, so every test finds dialogs the same way and in a way that cannot be mistaken.

I keep a small typed wrapper rather than calling the driver inline three times. `onDialog<Dialog>(name, work)` creates the driver and registers a lambda. That lambda `qobject_cast`s the dialog to `Dialog`, `QVERIFY`s the result, and passes it on to `work`, so the tests still get a `TCompleteKoujiForm *` directly. The driver works only while it lives, so the helper returns it in a `std::unique_ptr`. Each test must bind it with `const auto driver = …` before the action that opens the dialog, and keep it until that action returns. A temporary would die at once and the dialog would wait forever. When the scope ends, the handler is gone, so nothing carries over into the next test. With the scope guard gone, `<QScopeGuard>` can go, and `<memory>` is needed.

The names have to match what the forms set. "CompleteKoujiForm" should be the objectName of `TCompleteKoujiForm`, and "ImportInfoForm" that of the import report, which the import forms test reads through `form.objectName()`. I still need to check the completion form's constructor to be sure. If a name is wrong, the handler never runs and the test hangs instead of failing.

One behaviour changes. The old helper acted once, while the driver acts each time a matching dialog comes up while it lives. In these three tests the dialog opens once per test, so that should not matter. It would matter if a test ever reopened the same dialog inside one driver's life. The failure path is kept: a `QVERIFY` failing in `work` or in the cast returns early, and the driver then closes the dialog, as the comment on the helper says.

The tests should pin down three things. The completion test still sees the right `KoujiID` and moves the work to the completed list. The cancel test, which clicks `Button1` and then presses Escape, leaves the work untouched. The import test still reads the text of `InfoMemo` from the report before accepting it.